When stepping frame by frame, a step whose picture never arrives leaves the navigator waiting on it indefinitely. The pending position stays stuck and the display never catches up, so the user is left looking at a stale frame with no recovery. A step that has not produced its picture within a reasonable time should be abandoned. The navigator should then fall back to seeking to that position, so stepping never hangs.

Today, when seek runs with frameStep and the stepper answers shPending, the code records the target in FPendingStep and waits. If the picture for that step never shows up, nothing clears FPendingStep. The navigator stays parked on a request that will not complete. There is already a settle timer, FSettleTimer, which fires kSettleMs after steps stop. It seeks to the picture shown, though, not to a step that never produced a picture. So it does not cover this case. I want a separate single-shot watchdog, FStepTimeout, with its own interval, kStepTimeoutMs at 2000 ms. That is well above the settle delay, so a slow but healthy step is not cut off.

The watchdog starts only when FPendingStep changes to a new target. Repeated shPending answers for the same target must not keep pushing the deadline back. When it fires, it does nothing if no step is pending. Otherwise it calls FSteps.cancelPending() and hands the pending target to stepUnavailable, so the seek fallback takes over. I still need to check that stepUnavailable clears FPendingStep, and whether paths that resolve the step should stop the timer. The guard on FPendingStep probably covers a late timeout after the step has cleared. The header gains the FStepTimeout member, created in the constructor with the other timers. A test should hold back a step's picture and expect a seek to the target after the timeout. It should also confirm that repeating the same pending target does not restart the timer.